When a form is hidden by the window rather than by a click, it keeps the keyboard. This happens when the pane switches or another form is shown while one of the form's text fields or table cells is being typed into. The next click and key then go to a field nobody can see, not to the canvas the user is looking at. A hidden form should let go of the keys, so the next click and key go where the user sees them go.

Today Main_layout::set_mode just clears the old form and swaps which children are visible. Main_layout keeps its focus on the form, and the form keeps its own focus on the input or table. Any Text_input that was editing stays editing. text_input_focused even reaches into the form's buttons, inputs and lists to decide whether a field or cell has the keys, so that knowledge sits in the layout. I want the form to answer for itself. Input_view gets typing(), true when its focus is on an input or on a table whose cell is focused. It also gets stop_typing(), which ends the field's editing through Text_input::stop_editing, or the table's cell through Input_list::stop_typing, and resets focus to -1.

This happens silently, with no word to the owners, because the form is going away and no commit or validation is wanted. focused_input and focused_table use the children order: buttons, then inputs, then tables. A table only counts when its inner focus is on a cell. set_mode must skip the form that stays shown. A test should cycle through field and cell cases across modes. It should check that layout and form focus become -1 and that a right click reaches the canvas afterwards. For plain fields, it should also check that editing is false, so no caret reappears when the form comes back.